When packing thousands of small files, the console progress line is rewritten for every single file. The terminal output then takes longer than the packing itself. Updates should be limited to a few per second, and the line must still end on the correct final counts.

Right now ConsoleUi::Progress calls fprintf and fflush on the carriage-return progress line for every non-finished event. For a large number of tiny files, the redraws are the bottleneck. The simplest fix is time-based throttling with a steady_clock timestamp of the last draw and a 100 ms interval. The first draw always happens when no line is open yet. I prefer this to counting every Nth file, because file sizes vary a lot and only wall-clock time tracks what the user actually sees. I'll factor the fprintf into its own draw helper so the finish path can reuse it.

The edge case is the end. If recent events were skipped, the visible line shows stale counts. So I record that a redraw was skipped. On finished, if a line is open and something was skipped, I draw once more before the newline and then reset the flag. The per-file-line mode returns earlier, so it probably isn't affected. A test should feed a burst of events and check that only a few redraws are written and that the last line shows the final counts.